PracticeOption runs its tap sequence in two places: mouse release and key press. Each copy keeps a local copy of the callback, emits tapped, then calls the callback. The duplicated, fragile ordering should live in one place so both inputs stay in sync and neither can regress.

Today mouseReleaseEvent and keyPressEvent each do the same three steps. They copy m_onTap into a local, emit tapped(), then invoke the copy. The local copy matters because the callback may replace or delete this option. Only the mouse path carries the comment saying so. The keyboard path repeats the trick with no explanation, so a later edit to one path could easily drop the copy or change the order in only one place. I want a single private activate() method that holds the copy, the emit, the call and the comment. Both handlers then call it. I considered dropping the key press into the mouse path, but key and mouse events are checked differently: the mouse path needs tileRect() containment, the key path needs the m_onTap check and specific keys. A shared helper keeps each guard where it is.

Since activate() is private, its declaration goes into the header's private section. Behaviour stays the same. The mouse release still calls ripple release first and activates only inside the tile. Key press still requires m_onTap plus Space, Return or Enter, and returns without calling the base handler. A test should check that a click released inside the tile and an Enter press both emit tapped and run the callback once. It should also cover a callback that deletes the option, which must not crash.